When a list file cannot be read, ListStore::ReadEntries only reports that it failed, never why. A caller cannot tell a missing file from a folder, an oversized file, or a list folder that cannot be found, so it has nothing useful to show the user. Reading entries should fail with a readable reason, just as loading a list does. Separately, running out of memory while loading a very large list should fail that one load with an "out of memory" error, and the list in use should stay published. This must hold for every load that goes through the store, including the cached path.

Today ReadEntries returns an optional vector. It gives nullopt both when PathOf finds no folder and when ReadFileBytes fails, and the error number that ReadFileBytes can report is thrown away. The file-reading layer is moving to Result: ReadFileBytes and ReadFileBuffer return a failure that carries the message and the error number. So ReadEntries should return a Result too. When the path is missing it fails with the same "the folder of the list files cannot be found" text that WriteEntries and Load already use. I'll pull that text into one constant in an anonymous namespace so the three sites stay in step. When the read fails, it passes on the read's failure as it is, and a missing file then reads as ReadErrorText(ENOENT).

For memory, the catch of bad_alloc currently sits in LoadPatternListChecked, which wraps the read-and-parse in the pattern layer. That covers only the uncached branch. LoadListThroughCache presumably has no such guard, so a cached load can still throw. Every load from the module, the editors and the tool comes through ListStore::Load. Catching bad_alloc there around both branches covers them all in one spot. Then the catch in the pattern layer can go, along with its include of new, and this file gains the include. Load returns a null list with the error, and Publish presumably stays on the old list when the load fails. I should check that Publish goes through Load and not through a separate path.

The header needs base/status.h and an updated comment for ReadEntries. Load's comment should say that running out of memory is among the reasons a load can fail. Callers of ReadEntries that test for nullopt or compare it to a vector need a look, because a Result may not compare the same way.

Tests should pin down that reading a missing file fails with ReadErrorText(ENOENT). They should check that a good read gives back exactly the lines that were written. They should also check that a store with no folder fails ReadEntries with the folder message. An out-of-memory load is hard to force, so I'll leave that case untested.